The commands that rewrite a collection file, such as importing bitmaps and optimizing, each carry their own copy of the same write-then-report sequence. It is easy for these copies to drift apart in how they report errors or announce the written file. Every command that saves a collection should behave identically when writing it back and when reporting the result.

Today `importBitmaps` and `optimize` each end with the same few lines. They declare an error string, call `writeCollectionFile` on `args[0]` with the header and collection, return `failure(error)` if that fails, and otherwise call `reportWritten` and return 0. The duplication is small, but it is exactly the kind that diverges later when someone adjusts one command's error path or output and forgets the other. Any further command that modifies a collection would also add a third copy.

I will pull the sequence into one helper next to `loadCollection`. It takes the arguments, path, header and collection and returns the command's exit status, so each caller simply returns its result. I am not folding the call into `loadCollection`'s callers any further. `optimize` deliberately skips writing when `changesCollection()` is false, and that early return has to stay in the caller.

The helper's comment should not claim more than `writeCollectionFile` provides. The description of temporary-file behaviour still needs a check against that function. Behaviour should be unchanged, so the existing tests for both commands, covering a failed write, quiet mode and the normal report, should still pass as they are.